The trend recorder's tests check the control alone, not on the trend frame that hosts it. Nothing confirms that the frame builds with the stored settings: its size, the recorder's caption, interval, record limit and left-scale channel, the max-records list and its selected entry, the left-scale spin box range, and the value indicators' signal names and units. Nothing confirms that the recorder placed on the frame samples its channels at its interval. Nothing confirms that the frame's controls do not drive the recorder. A regression in any of these would go unnoticed. A test should pin this down and render the frame.

The trend tests exercise TGvTrend directly: stepped-clock recording, trimming at MaxRecords, scrolling, separators, cursor and pen modes. The full frame, TFrame1, is never constructed in a test. I want one test that builds TFrame1 under a ManualFlash clock and checks the stored layout. The size should be 770 by 480. GvTrend1 should be found by object name and be the same object the accessor returns. Its Caption should be "Versuch Nr. 1", Interval 500, MaxRecords 10000 and LeftScaleCh 2. MaxRecordsList should hold nine items with "1000" current. LeftScaleChEdit should have maximum 8. ValueInd(3) should carry "Channel 4" in °C. Asserting through the frame's accessors also makes sure they exist and return the right children. The test needs the frame header, the value-indicator header, and the Qt list, spin box and check box headers.

For behaviour, I set Channel3 to 2.5 and advance the flash clock by 63 ticks, a little over a second. At a 500 ms interval that should give exactly two records. The second record's third slot should equal Channel3's DigitOffset rather than a value derived from 2.5. That expectation comes from the channels holding their stored values, so the test pins that down. The tick count is chosen to land between the second and third sample, so an off-by-one in the recorder's timing shows up.

The frame's controls are not connected to the recorder. Unchecking CheckBoxStartRecording must leave StartRecording true, and the test states that explicitly so that wiring added later is a deliberate change. Finally I render the frame to catch paint-time crashes. Alongside this, the gallery's save helper should render at the widget's device pixel ratio so HiDPI layers appear, and the gallery gains a round trend picture.